The rom-path commands have untested paths that users hit in practice. When a scanned folder's volume disappears and the user answers Retry after plugging it back in, the refresh should pick up the folder and its new contents after a single read, and ask only once. When the user cancels a refresh right away, whether for one folder or all of them, the busy state, progress display and abort flag should all be cleared, and the tree should still be rebuilt. Opening a folder in the shell should do nothing when no folder is focused. These behaviours need tests so they stay correct.

RefreshPath and RefreshAllPaths probably go through several steps: clearing fix state, showing progress, marking the UI busy and rebuilding the tree. The cancel test that already exists only covers cancelling during loading. An abort that lands at the very first step could leave the busy flag, the progress indicator, the busy depth in the UI hooks or the Abort flag on the paths set. The Retry branch of the missing-volume dialog, and OpenPath called with a null path, also have no test. I still need to confirm how the present code handles each of these. If a test fails, I fix the command code, not the expectation.

For Retry, the folder has to reappear at the moment the dialog returns. If I restored it before the call, the dialog would never show, and if I never restored it, the retry would fail again. So I subclass the scripted hooks and run a one-shot callback when the scripted answer is mrRetry. I use std::exchange so the callback fires only once, even if the dialog is asked again. I add galaga to the renamed folder while it is away, so the only way for it to end up with status 2 is a real rescan after the retry. The test requires exactly one read and exactly one dialog shown.

For the abort, I set Abort from OnClearFixFullPath, which simulates Cancel pressed at once. RefreshPath must throw EAbortOperation. Afterwards Abort is false, busy_ is false, progressShown_ is 0, hooks_.busyDepth is 0, and the tree is rebuilt exactly once more. I then call RefreshAllPaths with the same hook still set. It must abort the same way and reset Abort, busy_ and progressShown_, which shows that the first reset doesn't leak into the next run.

For OpenPath, I replace OpenFolder with a recorder. A null path must open nothing, and the focused path must pass exactly the folder name it was added with. The new tests go in their own anonymous namespace after the existing one, so the fixture and helpers are reused unchanged.